If the program lives at a path that the scheduler can't put into a service, such as one with a quote in it, the settings dialog still accepts a daily or at-login schedule and closes. The schedule then never runs, and the user isn't told why. The dialog should refuse such a schedule when OK is pressed. It should stay open, switch to the page that holds the schedule, and show the reason and the path. Turning the schedule off must still work, and ordinary paths that contain blanks must still be accepted.

Right now the settings form's OK handler gathers the general, start/end and other settings and returns them, schedule included, without ever asking whether that schedule could start the program. The form also has no idea which program it is scheduling: setSchedule takes only the state. The scheduler side is getting a check, ScheduleProgramProblem, that returns an explanatory message, or an empty string when the path works. ApplySchedule refuses bad paths before it writes anything. So the dialog can ask the same question up front, while the user is still there to answer it.

I'll have setSchedule take the program path and store it, and have the constructor pass QCoreApplication::applicationFilePath(). Tests can then supply any path they like. A new scheduleCanWork step runs first in OKBClick. It returns true for ScheduleKind::Off. Otherwise it asks ScheduleProgramProblem about the stored path, and on a problem it turns PageControl1 to StartEndPage, shows the message with InfoBox and returns false so the dialog stays open. Refusing only at apply time, after the dialog has closed, would leave the user with a setting that looks saved but isn't. Reusing the scheduler's own check keeps the two from disagreeing.

The test sets up a ScopedResponder. A path containing quotes and a daily schedule must leave the form visible and not accepted. Exactly one message must appear, starting with the scheduler's "could not set" text and containing the path, and the tab index must be 1. Switching to Off must then let OK go through. A path like "/opt/my tools/velvane" with an at-login schedule must be accepted without any new message.